Each opener of a shared-memory name inside one process currently maps the block on its own, with its own descriptor, lock and view at a different address. Openers of the same name in one process should share a single mapping. Then the block is mapped once per process, every opener sees the same address, and the block is removed only when the process's last opener lets go.

Today SharedMemory keeps object_, fd_, view_ and size_ itself. open() retries attach() up to 100 times and uses fd_ == -2 as a "refused, not a race" signal. Every instance runs the whole sequence on its own: shm_open, the ownership and mode check, the exclusive-then-shared flock, and mmap. close() then runs the exclusive-lock-and-unlink check per instance. I want one per-process object that owns the descriptor and the view. SharedMemory then holds only a shared_ptr to it. A process-wide map from object name to weak_ptr, guarded by a mutex, lets a later opener reuse a live mapping. The Mapping destructor does the munmap, the unlink attempt and the close, so the unlink check runs once, when the last in-process holder drops it. attach() returns an enum (Mapped, Raced, Refused) in place of the sentinel fd.

Mapping is an incomplete type in the header, so data() and size() have to move out of line. The struct is declared public so the map in the source file can name it. I also need to settle the edge cases. If the live mapping is smaller than the requested size, open() fails; if it is equal or larger, the opener shares it. An expired weak_ptr leads to a fresh attach. Tests should check four things. Two openers of one name get the same data() pointer. Closing one leaves the other usable. After every opener closes, a reopen starts zero-filled. Asking for more than the existing mapping's size is refused.